When a Python subclass of MetricsDelegate calls `super().RecordAssertion(location)`, the result can depend on which Python frame is calling it, and the call can come back into the subclass's own override. The call should always run the interface's default behaviour and never recurse. A native delegate should keep dispatching to its own implementation.

Today `RecordAssertion` is bound straight to `&MetricsDelegate::RecordAssertion`. Calling it from Python therefore goes through the virtual method, and on an object that Python implements the virtual is the trampoline, `PyMetricsDelegate`. The shared override helper is moving away from the binding library's frame check, which is what let `super()` reach the interface's method. With that check gone, the override lookup answers the same from any frame. That is needed because module calls may nest inside an override. So `super().RecordAssertion` would land back in the Python override and recurse.

My plan is to wrap the binding in a lambda. When `ImplementedInPython<PyMetricsDelegate>(self)` holds, it calls the qualified `self.MetricsDelegate::RecordAssertion(location)`. Otherwise it calls the virtual, so native delegates still dispatch to their own implementation. The `PureMethod` helper doesn't fit here: this method has a default body, and the pure-method error belongs to pure methods such as `HttpClient::Execute`, which get it in the same sweep. A test should check that `super().RecordAssertion` from inside the override returns without recursing.